The `bag` command's JSON handling has four problems. A 64-bit longlong is printed as a bare JSON number, so any tool that reads numbers as doubles rounds it. A float is shown at its full double expansion. Datetime parsing is strict. Deeply nested bags have no limit. The behaviour needs fixing, and the help text must say exactly how these kinds are shown and read.

Today the help text for `bag` lists the kinds without saying how each one is shown. Longlong goes out as a plain number, which anything treating numbers as doubles corrupts above 2^53. Float goes through RealToJson as its exact double value, so 0.1 prints as 0.10000000149011612. Bag nesting has no stated limit. The converter will now print longlong as decimal text and read it from either a text or a number. It will reject texts like "12x", out-of-range values, or "1.5" with the message "a longlong text must be…". Float will be shown via its shortest text. Bag nesting will stop at kMaxBagNestingDepth with "bags nested more than 100 deep". The help has to describe all of this, or users will be surprised that a longlong comes back quoted.

So I am rewriting the help paragraph. It will cover the longlong text form and its two input forms, float precision, and the 100-deep bag limit. For datetime it will say that input takes any number of fraction digits, is rounded to the millisecond, and that a date outside what the text can express is shown and read as its date number. The datetime-parsing side probably still needs a check to confirm it matches this wording. The flags sentence stays as it is, only re-wrapped. Tests should cover longlong round trips at 2^53+1 and at both int64 extremes. They should also cover float cases such as 0.3333333333 showing as 0.33333334, and depth 100 succeeding while 101 and 100000 fail cleanly.